Some test cases and launcher code have lines that run past the project's column limit, which trips the formatting check and makes them hard to read. Wrap or restructure them so they fit, without changing behaviour, and make the bad asset-index case's content read as plainly not an index.

The table in the GameStart test that lists broken releases has an "asset index of another kind" entry whose lambda writes "garbage" into Assets/assets.idx, all on one line that is too long. I am breaking the lambda onto its own line. While touching it, I am changing the written text to "not an index", which states the case's intent directly. The check only needs content that is not a valid index, so either string should still fail it, but that is worth confirming when the test runs.

The sibling files have the same over-long lines. The MessageBoxCommand push in launch_game only gets rewrapped. In the dispatcher tests, I am pulling the registry path into a local and the repeated "Não foi possível salvar as configurações: " prefix into a string_view, so the prefix is written once and both assertions stay in step. The tests should still pass unchanged, which shows nothing but layout moved.